The heat cycle still reaches the event window, the news window and the market through a swappable global hook object. The tests for the event window install that hook, then rely on the turn logic calling back into the form. That keeps the meeting rules bound to UI callbacks, and it stops the meeting from being driven by plain actions the way the program and the soak run now want. The event window tests should drive the form the way the program does: the form's answers go to the meeting as actions, and the meeting's notices are shown as messages. The existing expectations must still hold.

Today each event window test installs EventHooks on the form through SetHeatCycleHooks and puts the old hooks back in the destructor. Calling BeginTurn, CycleHooks().OfferEvent() or CycleHooks().RunNews() then reaches into the form. The heat cycle is dropping that hook machinery. BeginTurn now records meeting.passTo and, when offers are enabled, resets offerInPlay and draws an offer into it. It no longer presents anything. So these tests lose their entry points and have to take on the role the program plays.

In the fixture I'll wire the form's send callback to Apply. Each Action the form produces goes through the meeting engine, and I'll expect the Outcome's refusal to be empty. Each notice text then goes to ShowMessage, which keeps the dialog messages the tests check, such as "What kind of investment is that!", on the same path the program uses. A small OfferTurn helper calls BeginTurn. If meeting.offerPending is set, it moves meeting.stage to Stage::Offer and calls form.PresentOffer with the drawn offer. If no offer is pending, it returns without showing anything. I'm copying this sequence into the test rather than calling a shared program routine, because the program presents pages through its action sink. That path probably needs the main window, and the fixture only builds TForm5. The stage assignment needs a look: I'm assuming the engine expects the offer stage before it will accept AnswerOffer actions.

The news test now calls RunNewsItems directly. It plays each item's wave and passes the item to form.PresentNews, mirroring what the window did through its hook. The old default RunNews also set lastHeatKnown and recorded heat ranks, so I should check whether the engine now does that elsewhere. This test only asserts the memo text and the robbed player's money, so it shouldn't depend on it.

The rejected-investment test used to call OfferEvent on its own, and now it goes through OfferTurn(1). That runs the full BeginTurn first, which also resets the one-two cows and other per-turn state, so I need to confirm its money expectation of 42000 still holds. The tests should keep pinning the exact offer text, the reentry after a refused amount, the single refusal message, and the balances after each answer. The empty-refusal check in the fixture also fails loudly if the form ever sends an action the meeting rejects.